The structure panel's fifteen thumbnails are plain pictures. They only respond to a mouse click, so a keyboard user cannot reach them with Tab or move between structures. A screen reader finds no named control there either. Keyboard and screen-reader users should be able to reach the chosen structure from the page title. They should be able to change it with the arrow keys and see it scrolled into view. They should hear each structure's name and what it contains, and the group should carry its caption.

Today each thumbnail is a QLabel that the panel watches through its own eventFilter, which catches mouse presses and calls imgPage_Click. A label takes no focus and shows no accessible role, so the choice exists only for the mouse. I want the thumbnails to be real focusable option controls, so I'll switch them to a button-like PictureOption. Its clicked signal calls imgPage_Click(n), which lets me drop the event filter and the QMouseEvent include. Tests that reach into the labels' pixmap() and scaled contents must move to the option's Picture(). The thumbnails also need accessible names ("Struttura n"), descriptions from the structure's contents, and a tab order that follows txtPageTitle. The container gets the caption as its accessible name.

Keyboard choice needs one place that makes structure n the choice. I'll call it ChooseStructure. It moves the frame, marks that option chosen, and gives it focus with a given reason, but only when focus sat on another structure. That way a mouse click doesn't steal focus oddly. KeyDown keeps Up and Down for row scrolling. It adds Left and Right on the chosen structure to step to the previous and next one. I still need to decide what happens at 1 and 15, probably stopping there. Because the next structure may lie outside the visible rows, ScrollToShow scrolls by as few positions as needed. Tests should pin Tab landing on the chosen structure, the arrows changing the choice and frame, the ends, and the scroll showing the new thumbnail.